The small up/down scroll bar that steps the general tolerance class cannot be reached with Tab. Even once it has the focus, nothing shows that it does. Keyboard users should be able to tab to it, use Up and Down to step the class, and see clearly when it is focused.

ClassScrollBar already turns arrow presses from the mouse and the keyboard into line codes, and it emits EndScroll on release. Its keyPressEvent and keyReleaseEvent handle the keys, but those handlers only run if the widget holds the focus. Nothing in the constructor sets a focus policy, so tabbing apparently never lands on it. I'll set Qt::StrongFocus in the constructor so the control is a tab stop and also takes focus on a click. Up and Down then work through the existing key handlers.

That fixes reaching the control, but the style draws no focus mark on a scroll bar, so the user still can't tell where the focus is. I'll override paintEvent. It paints the normal scroll bar first, and only when hasFocus() is true it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the frame stays inside the widget. Deriving the colour from the palette keeps it in line with the theme. I'll also update the header comment to describe the tab-stop and focus behaviour. A test should check that Tab moves focus onto the bar, that Up and Down produce the line codes while it is focused, and that the frame appears with focus and goes away once focus leaves.